The program's text printer writes its output to a file (a DOS name such as LPT1), and that file never reaches a real printer. It should go to the default printer as one job, with its bytes and printer control codes untouched. If it cannot be printed, the user should be told why.

Today PrintJob only handles pages painted through a QPrinter. Its private tell() builds the "Drucker \"name\": cause" report from printer_'s name and sets programState.ErrorFlag. A raw text file has no QPrinter and no dialog, so it has nowhere to go. I want a free function in this header that sends the file to the default queue with the "raw" option, so CUPS does not filter it and escape codes and DOS bytes arrive as they are. The services table can then hook it in as RawTextPrint. Because the refusal message is needed without a PrintJob, I am turning tell() into a free TellRefusal(printer, cause) in the implementation file and dropping the member.

There are a few edge cases. With no default queue, or no reachable server, I report "Textdrucker: " plus the cause, because there is no printer name to quote. A queue that refuses jobs is told through TellRefusal, and so is a failed submit. The job title falls back to ProgName when CurrentFileName is empty. Finding the default needs a new DefaultPrintQueue helper. It has to tell "kein Drucker eingerichtet" apart from "Druckdienst nicht erreichbar", and it should append the instance to the name when there is one.

A test should pin down three things. First, the spooled document equals the file byte for byte, in the format application/vnd.cups-raw. Second, a rejecting queue produces the "Drucker" message and sets ErrorFlag. Third, a stopped server produces the "Textdrucker" message. For the first check, the test server has to keep job files.